Painting the view at any zoom other than 1 is slower than it should be. For each layer the sampled pixels of a row are copied into a scratch buffer before they are blended, and the blend code only uses SSE4.1 even when the CPU supports AVX2. I want zoomed painting, in and out, to read and blend the sampled pixels directly from the layer rows. It should use the widest instruction set the CPU has. Every instruction set must produce exactly the same bytes as the plain per-pixel rule, and tests must be able to check each one the machine supports.

Today the one entry point, NormalRow, blends a run of pixels that lie next to each other in the source. A source step of 0 means a single fixed colour. The function picks NormalRowSse41 when HaveSse41 says yes, and otherwise falls back to NormalRowScalar. The SSE4.1 loop handles eight pixels at a time. It has a shortcut for a fully opaque group when t is 0, and otherwise subtracts t from the alphas with saturation and runs Rule4 on each half that has a nonzero alpha. That only suits zoom 1. When the view samples columns, the paint code probably collects colours and alphas into per-thread scratch first and then calls NormalRow on that copy. The copy costs a full pass over the row for every layer, and AVX2 machines never get a wider path.

First I'll lift the eight-pixel body out of NormalRowSse41 into a helper that takes the eight alphas as a uint64_t, instead of reading them from a + j. Any caller that can build the colours and alphas some other way can then share it. One such caller is a gather loop: it reads each alpha as arow[off[j]] and each colour as 4 bytes at prow + off[j]*3, ignoring the fourth byte. Each colour then costs a single load instead of three byte loads. The catch is that the last pixel of a row with no padding has no fourth byte. The dispatch wrapper will walk back from the end while off*3 + 4 passes rowBytes and send those columns through Pixel one byte at a time. That is why the gather entry points have to take rowBytes.

Next come AVX2 versions of the same thing: a 256-bit Rule4x and a Group8x that blends eight pixels in one register. One trap is that the byte unpacks and packus work within each 128-bit half. So the alpha spread has to duplicate the per-pixel layout in both halves, and broadcasting the 128-bit alphas before the shuffle keeps the order correct. The contiguous AVX2 row joins two 16-byte loads at s and s+12 and expands each half with the same shuffle mask. It guards the loop with j + 11 <= n when sstep is not 0 and hands the tail to NormalRowScalar.

Below zoom 1 the step between source columns is often a whole number. For steps 2 to 4 I can avoid eight separate loads per group. Two 16-byte alpha loads, each shuffled with a mask, pick out every k-th byte. For colours, each 16-byte load gives two pixels, at byte 0 and at byte 3k. The loop has to stop before any of these loads would pass alphaBytes or rowBytes. It returns the count it finished, and the gather path does the rest. That is also why the strided entry point needs off, and not just first and k.

I'll replace the boolean check with a function that finds the best kernel once. Each entry point will also get a variant that takes the kernel explicitly, so tests can run scalar, SSE4.1 and AVX2 on the same machine. On other platforms everything falls through to scalar, and the unused parameters have to be cast to void. The paint code also needs updating. It has to carry the whole-number step in its layer plan, call the strided or gather path in place of the scratch copy, and above zoom 1 composite each canvas column once before spreading it across destination columns.

Tests should pin down two things. One is that every kernel the CPU supports gives the plain rule's bytes on gathered pixels, over a row whose last pixel ends exactly at the row end. Alpha values should include 0, 255 and values in between. The other is that whole composites at zoom steps above and below 1 match the reference. Those rectangles should start before the canvas and end past it, and be run both with and without a designated layer.